Joint names (given names plus honorifics) that are too long for their line or column today just force the whole block to a smaller size. Frames set to narrow long lines should first compress the text along the line, down to half its length, before the font size shrinks. Alignment must hold throughout: given names still start together, honorifics still end on one edge, and everything stays inside the frame.

Right now PlaceJointNames lays each piece at its natural offset along the line. The block's length along the line is honorificEdge. ComputeJointNamesAutoFontSize then steps the size down until the block fits the box. Frames where NarrowsLongLines holds get nothing extra, so long names only ever get smaller. I'll give PlaceJointNames an optional squeeze factor, defaulting to 1, that scales every length along the line alike. That covers each piece's offset and the block's width (horizontal) or height (vertical). Because every length shrinks by the same factor, the starts and the honorific edge stay aligned. Squeezing only the names would break that.

A separate JointNamesSqueeze works out the factor: 1 when the frame doesn't narrow or the text fits, otherwise room over length, clamped at kNarrowestLine. The auto-size fit should allow room scaled by 1/kNarrowestLine along the line. That way narrowing is used up before the size drops. The renderer probably needs to pass the squeeze and scale glyphs to match, which still needs a look. PDF tests should check start alignment, a shared honorific end edge, and frame bounds in both orientations.